The upload progress log reports sent and total sizes as whole kilobytes, rounded down. For small uploads this says almost nothing: half of a 1 KB file shows as "(0/1 KB)", and a total that is not a whole number of kilobytes loses its remainder. The speeds on the same line already show one decimal. The sent and total sizes should also show kilobytes with one decimal, for example "(0.5/1.0 KB)" or "(1024.0/10240.0 KB)", so the line reads the same throughout and small transfers show real progress.

Today the UploadTimer progress line puts the percentage, then sent and total in KB, then the instant and average speeds. The speeds come out with one decimal ("1024.0 KB/s", "26.0 KB/s"). The sizes come out as bare integers ("2100/10240 KB"). That points to integer division by 1024 for the sizes, which throws away the fraction. In progressIgnoresEmptyTotals, 512 of 1024 bytes logs as "0/1 KB", which reads as no progress even though the percentage says 50%.

The fix I want is to format the sizes the same way the speeds already are: as floating-point kilobytes with one fixed decimal. I could switch to megabytes for large totals or round to whole numbers, but that would still leave small files unclear and the line inconsistent. The percentage field keeps its padded form, " 50%" and "100%". I leave its calculation alone. A 64 KB chunk of a 200 KB + 3 byte recording still shows 31%, while the total reads "200.0", because three stray bytes do not reach a tenth of a kilobyte.

For the tests, the expected strings in progressThrottle change to "1024.0/10240.0", "2048.0/10240.0", "2100.0/10240.0", and the post-reset "10240.0/10240.0". The speed parts stay exactly as they are. progressIgnoresEmptyTotals should pin the fractional case, "0.5/1.0 KB". The vision screening uploader test should also capture the log and check that the very first chunk already shows "64.0/200.0 KB". That shows the new format reaches the real upload path, not just the timer on its own. Other tests or tools that match this log text probably need a look as well.